Today, cancelling the "Daten speichern" question or the open browser while starting a new task or opening one (via the menu, the recent-task dialog or the panel) still switches to the texts page. The page the user was on should stay in front when nothing was done. The switch should happen only when a task command was actually carried out.

Right now onNewTask, onOpenTask, onOpenRecentTaskFromDialog and onOpenRecentTaskFromPanel call the task command and then call showTextsPage every time. The commands return nothing, so the handler cannot tell a cancel from a real open. For the recent lists, a click on the full-path toggle (entry 0) also jumps to the texts page. To fix this, the commands now return bool. That means true when a task was read or made, or when a failed read left no task open, because the screen has changed in those cases. It means false for the toggle, an out-of-range entry, a cancelled browser or question, and a copy that was not written. Each handler then calls showTextsPage only when the command returns true.

The recent lists need three outcomes, not two. The dialog window should close only when the task was opened, but a failed read still counts as done. That is why openListedTask returns Opened, NotRead or Left, and not a bool. In openTask, a read that fails and is followed by a cancelled browser must still return true.

A test should check that the current page stays after a cancel or a toggle click, and that the texts page is shown after an open, including a failed read.